The value-interval and weight charts draw bars for results that were never calculated, for example a model loaded from a file that stores only some results. The bars show leftover numbers as if they were real. Such a bar should be empty and its label should say the result was not calculated, so a reader is not misled. The CSV export and the reports should handle these results the same way.

ValueIntervalsChart and WeightsChart currently build each bar from the node or alternative data. They set lower and upper and label the bar with the Range text, and nothing checks whether that result was ever computed. A model whose file lacks some result sets still holds whatever sits in those fields, probably zeros or stale values, and the chart presents them as real intervals. The model already records which result sets exist through model.Calculated(). ValuesOf takes whether the node is the root and which set is meant, and Weights is indexed by set, so each chart can ask before it draws. ResultSetOf(normalized) picks plain or normalized to match the toggle the chart already uses.

I zero the bar and replace its mark with kNotCalculatedText. I keep the bar rather than drop it so positions and alternative labels stay lined up. A small helper sets all three fields in one place, and the shared text keeps the charts worded the same as the reports. A test should load a model that has plain results but no normalized ones. It should check that normalized bars have zero extent with the not-calculated mark, and that plain bars keep their Range text. For weights, the CSV and HTML treat the main goal's weight as always present. I need to check whether WeightsChart can ever show the root's weight before relying on Weights alone.